During a recursive tree download, a folder whose file or folder listing fails does not reliably mark the script's transfer as failed, so a later success check can pass even though parts of the tree were skipped. A level where the mask simply matches no files should still be handled as empty.

GetTreeFiles calls FTP->List(mask) and loops over a copy of FileNames. If the listing throws, the exception leaves without touching fSuccess. GetTreeFolders wraps List("") in TryFtp and returns false on failure, but also leaves fSuccess alone. The script-level success flag can therefore stay true after a tree level was never listed.

I'll route both listings through ListedFileCount, which probably treats a LIST answered 550 or 450 as "nothing matches" and returns zero. FTPException now carries the failing command and reply code, and ListingMatchedNothing uses them to tell this case apart from a real failure. I'll only copy FileNames when the count is positive. Any other exception sets fSuccess to false and is rethrown, so callers still see it. The folder path sets fSuccess before returning false. TNetFTP now clears the lists before a listing, so no stale names can leak through. A test should cover both a level where nothing matches, which the transfer should survive, and a failed listing, such as one refused with 425, which should clear success.